The names of the year's databases and main tables are typed as string literals in several places. The merge tables spell out "Qarn2027", "Qarn2027Cont", "TRUSTDetails" and "CompanyDetails", and the stand-alone checks keep their own copies of the file and marker-table names. When the year rolls over or a name changes, every copy has to be found and edited by hand. Each of these names should be defined once and shared.

Today PersonalMergeTables, TrustMergeTables and CompanyMergeTables each spell out their main table as a bare string. The personal children list also spells out "Qarn2027Cont". The stand-alone selection code has its own kMarkerTable ("Qarn2027") and kStandAloneCompanyFile, so the same personal main table name exists in at least two places. I am moving these names into a shared common names header. The merge tables then refer to PersonalMainTable, PersonalContTable, TrustMainTable and CompanyMainTable, and the stand-alone check tests for PersonalMainTable as its marker. I prefer this to adding merge-local constants next to kMarkerTable, because other modules probably need the same names and a merge-only header would just make one more copy.

I leave the other child tables, such as "CARALL" and "Adjustments", as literals for now. The values of the named constants must match the old literals exactly. The exception is the stand-alone company file, whose shared spelling ends in ".MDB", not ".Mdb". The StandAloneCompanyPath expectations change to follow it, and I still need to check what that means on a case-sensitive file system. Tests should confirm that the merge still copies the same main and child tables. The selection test should build its expected company path from the shared name, not a literal.